The C++ sources do not follow one consistent layout. Some short conditionals and one-line functions fit comfortably on a line but are split across two or three. Case labels sit flush with their `switch`. Some `if`/`else if`/`else` chains cram every branch onto one line. Every file needs a hand-formatted look, and reviews drift into whitespace. I want the whole tree reformatted to a single agreed style with a wider line limit, with no behaviour change, so that later diffs show only real edits.

In this file the code already works. `saturatingAdd` clamps at the `uint64_t` maximum. `pressureLevel` checks `fullAvg10` against the critical threshold before it checks `someAvg10` against the elevated one. `color` maps warning to orange, critical to red and normal to green. `MemStats::current` feeds the meminfo and pressure texts into `fromTexts`. The only problem is layout. The ternary in `saturatingAdd` and both early returns in `pressureLevel` wrap even though they would fit on one line at the wider limit, the `fromTexts` call wraps more than that limit needs, and the `case` labels are not indented inside the `switch`.

I am running the formatter over the whole project rather than fixing these by hand, because the same inconsistencies show up elsewhere. The meminfo and pressure reader collapses the trailing loop in `trimmed` and `readMeminfoText` onto single lines and splits the `some`/`full` chain in `parsePressure` so each body sits on the line below its condition. The process parser joins its overflow checks and expands the `minOf`/`maxOf` templates. The plist nesting checks and the simulator and disk helpers also reflow. Fixing files one at a time would let the styles drift apart again. I make no token-level edits at all: no conditions, operands or return values change, and the order of the two pressure checks stays the same.

The risk is that reflowing changes meaning, for example if a brace-less `if` body were joined to the wrong statement. Single-statement bodies like the returns in `pressureLevel` stay attached to their conditions, so that does not happen here. The existing tests should pass unchanged and are enough to show this. Beyond that, a second formatter run should produce no changes, and the build should stay clean. It is probably worth keeping this commit purely mechanical so it can be listed in blame-ignore tooling.